On the job search result screen, switching between the detailed view and the list view changes the controller's flag, but the rows may not follow. In detail mode they should show the job summary and grow taller, with the tick box growing too. Back in list mode they should hide the summary and return to the short height. Users need the toggle to actually change what is on screen.

The existing test for the detail toggle taps "more detail" and then "list style". It only checks that `results->showDetail()` flips each time and that the screen text names the control for the other mode. Nothing looks at the rows, so the flag can change while the rows keep their old look and the test still passes. The rows probably need to re-lay out after the toggle. Their height, the job summary's hidden state and the tick box's frame all have to come from the current mode. It is likely also a problem that the tick box ignores a size it is given while hidden, or skips a state it thinks it already has. The other check-box and reused-row tests point at that.

I'll extend the test so that after each tap it calls `platform::Application::layoutWindows()` and takes the first row again. In detail mode the summary must be visible and `checkView()` taller than 55. In list mode the summary must be hidden and the height exactly 55. The row is fetched again each time because cells may be reused.